The window tests and benchmarks reach straight into the main form's internals: its Timer1, Port, Link, RxCount and RamImage members. They also pick context-menu entries by position or by duplicated loops. The form's serial handling is moving behind a connection object, so those members stop being the way in. Tests should reach the port and tick through that connection and find menu entries by their visible text. That way they survive the refactor and fail clearly when an entry is missing.

Right now the WindowTest fixture's waitForTicks counts timeouts of form->Timer1. The Reliability tests poll form->Port.isOpen() and form->Port.queueCounts(), listen to form->Link, and wait on form->RxCount. With the serial link moved behind form->connection(), I route all of this through connection().link(). Its ticker() gives the tick timer and port() the SerialPort. I add a small port() helper so each test doesn't repeat the chain. RxCount has no direct replacement, so that test should probably listen to LoggerLink::polled and note the count of a completed read instead. The benchmark reads the weekday from the LTag label rather than RamImage.

Menu lookup is copied in ChartTools, in the limit tests, and in places that call actions().front() on GroupBox2, which breaks if the entry order changes. I put a menuEntry(owner, text) helper and a chooseMenuEntry(owner, text) helper in the fixture. It calls ADD_FAILURE when no entry matches, so a renamed entry shows up as a failure instead of doing nothing. ChartTools then just delegates to it. The fixture needs QAction included.